When phase 2 runs all families and some family has no events any more (its events removed, or its `source_family` spelled differently, such as "CI" for "ci"), that family's signal file from an earlier run stays in phase2/. Phases 3 to 5 then read it as current, and nothing says so. A successful run of all families should warn, on the "tavren.phase2" logger, which signal files it left in place.

Today `_collect` returns early if any family failed. Otherwise it gathers the `SignalFileWriter` of every family that produced a file and passes them all to `commit_together`. A family that made no file is simply skipped, so its file from an earlier run survives with no word said. The only warning today is about event files no family took, and that names the events, not the stale output they leave behind. I keep the early return on failure, because a failed run changes nothing and should not report kept files. On success I walk the families by index from 0 to `kAllFamilies` and match each to its entry in `done`, so the warning comes out in family order even when parallel completion order differs. For a family without a file I check whether `output_path_` joined with that family's `signal_file` exists. I use the error_code overload so a stat failure does not throw. After the commit I log one warning that lists the kept files, with singular and plural wording.

The header comment for `run_all_parallel` and the one for `_collect` need to describe this. The test should cover run_all and run_all_parallel with 1 and 4 workers. It should pin down the exact line listing ci then deployment. After the deployment file is deleted, only ci should be listed. A single-family run (`run_coverage`) and a failing run should log nothing about kept files.